Running trigwave with a mistyped option such as "-h" or "--hepl" as the first argument gets treated as a waveform type. It is reported only as too few parameters, or it may produce a file named like an option. The program should refuse any type that starts with "-" and say so by name. Help text asked for with --help should go to standard output, not standard error.

Today process_param checks the argument count first, so "trigwave -x" reports "NOT enough parameters" and never says that -x is the problem. If enough arguments follow, argv[1] is taken as the type. The type becomes part of the output file's name, and a file whose name begins with "-" is awkward to remove or pass to other tools. I'll make the leading-dash check on argv[1] run before the count check, with its own return code, PARAM_TYPE_LIKE_OPTION = 13. The message names the argument and notes that --help and --version go alone. I won't add this as another case inside the type validation, because that only runs once the count check has passed.

usage currently writes everything to stderr. I'll give it a FILE* parameter that defaults to stderr, so error paths stay unchanged and --help can print to stdout. The reference model in the tests needs the same check ahead of its count check, returning 13. Tests should pin down that "-x" on its own and "-x" followed by six more arguments both yield 13. An empty argv[1] must not be read past its end; the reference model guards against that with its empty check.